Starting the application, or merely setting up the report engine and preview form, builds the report printer straight away. That queries the system print service, and the font dialog reads the font database. This slows start-up for a cost the user may never need. Printer and font dialog should be made only when a page is first set up, printed or configured, or when the font is first changed.

Right now TSystemPageMetrics keeps a const QPrinter* that is handed over when the metrics are built. ReportEngine's static initialiser calls ReportPrinter() to take its address, so the printer is made as soon as the engine is. StdReport does the same with its Printer pointer. TPreviewForm holds a QPrinter& and, in its constructor, builds a QFontDialog. Each of these forces the expensive objects into existence early. The fix is to store a way to reach the printer rather than the printer itself. For the metrics a plain function pointer, QPrinter& (*)(), is enough, because ReportPrinter is a free function. Printer() then calls it only when it actually computes a page. A nullptr still means "fall back to Qt's PDF/system default", exactly as before.

The other places need the same treatment. TStdReport::Printer becomes a std::function that is called inside OnPrint. TPreviewForm takes a std::function<QPrinter&()> and keeps an overload for callers that still pass a reference. The font dialog is built on first use. Because it is no longer there when the constructor installs event filters, it no longer has to be excluded from that loop. A test should check that building the engine and form does not call the printer factory, and that Printer() with a null selector still falls back.